Options → "Load language..." is greyed out in the console, so a user cannot switch the interface to another language from inside the program. It should let the user pick a language file, apply it to the open windows right away, and keep using that file at later starts.

Today the LoadlanguageItem entry in MenuTable carries no handler and is marked kDisabled. A console test lists it among the commands that lack their view. The form can already export a language through ExportLanguage, but nothing lets a user load one. I am giving the item a lambda that calls a new ChooseLanguageFile. That method asks for a file, loads it at once through LoadLanguage, and stores it as language_load_file_ so the next start applies it too. The startup step, ApplyLanguage, skips the export when the user chose the file, so picking a language does not also overwrite the save file.

The existing test has to drop "LoadlanguageItem" from its list of commands without their view. Loading needs a TLanguageWindows so that forms opened later also get the texts. A new test should check that open windows and later-opened dialogs are updated, that unknown names and malformed entries produce a single warning, and that an unreadable file changes nothing.